Game scripts cannot read the project's configuration values (the `#!key` form) from data/game.cfg while the game runs. The engine's script host should answer those reads from the loaded settings. Writes should be refused, because the project settings stay read-only during play.

MEngineScriptHost derives from MSceneScriptHost and today overrides compilation and `new` on engine objects, but not config access. So a `#!key` lookup in a script probably falls through to a default that yields nothing. The engine already holds the parsed settings as an MConfigurationAsset in Environment().settings, and that asset exposes Find by MName. I will override ConfigValue so that it looks the key up there and copies entry->value into the output. This avoids re-reading the file or keeping a second copy of the data.

The edge cases all return false. A write request returns false, because settings are read-only at runtime and refusing is clearer than silently ignoring it. A missing settings asset returns false. So do a null key and an unknown key. The out value is written only when the lookup succeeds. The header needs the override declaration, and the source file needs the configuration_asset include. Tests should pin down three things: a present key returns its exact value, a missing key returns false and leaves the value untouched, and a write is refused even when the key exists.